Two source files each carry their own private copy of the 32-bit text-offset limit and the vector-growth helper. Their comments already differ slightly. Keep a single definition that both files use, so the limit and the growth behaviour cannot drift apart between them.

Right now this file defines kMaxTextBytes (0xFFFFFFFF) and makeRoomIn inside an anonymous namespace. makeRoomIn returns early when the spare capacity covers the request. Otherwise it reserves the larger of size plus more and twice the capacity. A reserve either takes effect whole or not at all, so a throw leaves the vector's contents where they were. The other file has the same two definitions, word for word apart from the comments. If either copy changes, the two tables could disagree on the offset limit or on the growth rule. I move both into one shared header, lookups/entry_tables.h, and include it from both files. Then I delete the local copies, and the anonymous namespace here, which holds nothing else.

The header has to provide the constant and the template with internal or inline linkage. Otherwise two definitions collide at link time. I also need to check whether it brings in the includes that std::max and std::vector require. The behaviour should stay exactly as it is. Tests should pin down the offset-limit rejection at the boundary and confirm that a failed growth leaves the existing entries intact.